Rich-text cells in the string grid are drawn only as plain text. The cell's RTF is stripped, so bold runs, font sizes, text colours and paragraphs are all lost, and the cell looks like any other text cell. The grid should render a rich cell's document with its own formatting. The document should be laid out at the cell's width, wrap at word breaks, and be clipped to the cell so long content never spills into a neighbour. The selection text colour should still apply on screen. On paper the document should scale with the print zoom and the surface's resolution.

Today the grid paints a rich cell by turning its content into plain text with RichTextToPlain. It draws that text with DT_WORDBREAK inside the XYOffset margin, in a transparent background mode. The selection colour is swapped into the canvas font. All formatting is discarded at that point. The grid already owns a hidden rich edit control that can hold a cell's document, probably filled through CellToRich. What is missing is a way to paint that control's document onto an arbitrary canvas, at an arbitrary rectangle, whatever size the control itself has.

I want TRichEdit to gain a FormatRange that draws its document into a target Rect on a Canvas. The actual painting belongs on the canvas side as drawTextDocument. It intersects the painter's existing clip with the target, translates and scales the painter, sets a PaintContext whose clip is the target in document units, and sets the Text palette colour for text without an explicit colour. It then calls the document layout's draw.

The scale is the surface's logical DPI over the DPI the document layout measures in, times a zoom. That layout DPI comes from the layout's paint device, falling back to the primary screen, then to 96. Without this, a printer surface would render text tiny.

Laying out at the target width is where a naive approach fails. If I set the document's text width directly, QTextEdit takes it back as soon as the layout reports a new size. So I change the control's own wrap setting instead, using FixedPixelWidth with the width, or NoWrap. A small RAII guard restores the previous mode and width afterwards, so the live control is left as it was. The width is the target width divided by the scale, clamped to at least 1.

The same guard serves LayoutSize. For wrapped text it returns the smaller of idealWidth and the wrap width, plus the document height, rounded up. That lets callers size rows. LayoutDpi exposes the unit of those sizes.

On the grid side, DrawRichCell skips painting at design time. When painting on screen and SelectionRTFKeep is off, it recolours all text through a new SetAllTextColor if the cell is selected. That needs a fuller RichCellSelected check: disjunct row and column selection, persistent row indices, fixed cells excluded, and the focused current cell excluded unless goDrawFocusSelected is set. Printing is detected by m_richPrintZoom being positive, and then no selection colour is applied. The XYOffset margin is in screen pixels, so I scale it by the device's logical DPI over 96.

Two small additions come along. LoadPlainText lets text that merely looks like RTF be loaded verbatim. SelAttributes reports the font at the caret; at a block start without a selection it reads the first character's format rather than the one before the caret.

Edge cases are an empty target, a non-positive zoom or scale (both do nothing), and a painter that is not active. A device with no valid DPI falls back to a scale factor of 1 for FormatRange and to 96 for the grid margin. Text colour clNone is drawn black.

Tests should grab the painted grid and check that a red run shows red pixels inside its cell. They should check that bold text lays down more ink, or ink wider than the same text in regular weight. They should also check that an overlong red line is cut at the cell's edge, leaving the next cell free of red.